Recovery handles an import that was interrupted while copying by putting each container's backup back over the live container. That is wrong when the import task has already ended without completing its journal entry and the user has gone on using the app. The container then holds newer data, and replacing it with the old backup would throw that work away. In this case recovery should leave the live container exactly as it is. It should keep the backup where it is, in full, and report it with the other kept items, so the alert names every path that could not be put back.

Today TaskRecovery::recover walks the journal and, for an importArchive entry stuck in the copying phase, restores each container from its backup. The existing test covers an entry whose process is live and an export killed midway. It only expects one kept path, `backup`, and checks that the alert's informative text ends with that single path. Nothing tells recovery apart from a run where the owning task had ended. The journal can record that a task ended (the test calls `journal.markEnded`), but recovery probably ignores that mark when deciding whether to restore. So a finished-but-incomplete import would be rolled back over data the user created afterwards.

For an ended entry, recovery should not treat the backup as something to put back. The container may have changed since, so the backup is no longer the last good state. The answer is to leave both sides alone and list the backup in `outcome.kept`, much like the existing "cannot go back whole" path does. I considered merging or diffing the backup into the container. That is guesswork about user intent, so the backup is just preserved and named. The alert then has to list all kept paths, not just one. The informative text should end with `outcome.kept` joined by newlines, in the order recovery produces them.

Edge cases matter here. The ended entry uses our own pid, which is a live process, so "process alive" cannot be the only test. The ended mark has to take precedence. The backup sits under the task's hidden directory for that container. After recovery, that directory should still hold exactly one entry, the container's file name. It must not be moved out or deleted, or the path we report would point at nothing. The simulator group container uses the shared `simulatorContainer` helper. Its old backup file and its later live file must both survive untouched.

The test adds a `kEnded` task id and writes a backup file and a later file into a group container. It journals a copying-phase import, marks it ended, and snapshots the group. It then checks several things. The sorted kept list is exactly the original backup plus the ended backup. The group snapshot is unchanged. The old backup file's contents are intact. The hidden directory lists only the container name. And the alert text ends with all kept paths.